When the installer copies program files and only wants to put the ones that changed, it looks at each source and target file by building a full path for both and resolving it from scratch every time. With many files this repeats the same folder lookups again and again, and the two folders could in principle be resolved differently from one file to the next. The check should look up each file within the setup and install folders as they stood when the copy began, and copy everything when those folders cannot be opened.

Today CopyInstallFiles decides per entry whether to skip it by calling NeedsPut with the source path and installDir + rel. NeedsPut calls lstat on both full strings and compares device, inode, size and time against the mark. Every call walks the whole path again for both sides. What I want is to open setupDir and installDir once as directory descriptors and let NeedsPut take those two descriptors plus the relative name, using fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning (a link is judged as the link itself, not what it points to) while each lookup starts from a folder already resolved.

I hold both descriptors in Platform::TUniqueFd, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so they close on every exit path, including the throw after removeCopied. If either open fails I clear onlyChanged, so the run falls back to copying every file; that is the cautious choice, since skipping a file wrongly would leave an outdated program. Because onlyChanged guards the call, NeedsPut never sees an invalid descriptor. The logic inside NeedsPut after the two stats stays as it is.

One thing to check is that rel is really relative: installDir + rel working today suggests it is, but a leading slash would make fstatat ignore the folder descriptor. Tests should pin down that an unchanged installed file is still skipped, that a file changed in size or time is copied, that an entry not in the installed list is copied, that a symlink is compared as a link, and that an install folder that cannot be opened makes every file get copied.